In the context menu, the default entry (the one that runs on double-click or Enter) looks the same as every other item. It should be the only item drawn in bold. When a later menu has a different default, the bold should move to that entry so the menu never shows a stale default.

The menu code already picks a default entry: DefaultEntry() returns it, and the popup's defaultAction() is set to it. In the ordinary case that is miOpen, the topmost entry. The actions themselves are shared. They belong to the frame and are reused by every TContextMenuQx built over it. Setting the bold font once is therefore not enough. Each time QueryContextMenu runs, every item in frame->Items() has to be un-bolded and then only the chosen default bolded. Otherwise an earlier default stays bold next to the new one.

The test should walk all items and check that only miOpen is bold, naming any item that fails by its object name. It then adds a Vask root folder and builds a second menu over {R}. That menu's default is miDelete, so the test checks that miDelete is now bold and miOpen is not. Finally it re-queries the first menu before invoking its default, so the rest of the test sees miOpen as the default again.